A time query against a server that resets the connection right after accepting it does not end at once. The socket quietly reconnects to the server again and again until the 2000 ms wait is over. A failed connection should end the query straight away with no answer, just like a refusal does. There should be at most one attempt per resolved address. A connect that is still pending when the wait ends must be dropped and must not leak a descriptor.

Today GetAtomTime aborts WS, sets the flags and calls WS.connectToHost directly. The only way the wait ends early is through the socket's errorOccurred and disconnected signals. The test comment records what goes wrong. On loopback the reset beats Qt's check of the new connection, and Qt 6.4 then reconnects silently without emitting anything, so the query sits until the deadline. A refusal on one resolved address probably also moves on to the next address the same way. I can't fix this from the signal handlers, because the signals never fire. So the connection has to be driven by something I control: a TcpConnector that works on WS and makes one try per resolved address. When all of those tries have failed, it emits Failed, and I route that to WS_Ended.

The connector must be aborted alongside WS both before a query starts and after the wait ends, so that a hanging connect does not outlive the query. The header needs the member and a ConnectAttempts accessor for the tests. The tests should check several things. A reset server is accepted exactly once. "localhost" gets one attempt per address. An unresolvable name or an empty name gets zero attempts. A listener with a full backlog lasts the whole wait with one attempt, and the open descriptor count is back to where it started afterwards.